Forms that run database work on a worker thread each carry their own copy of the code that asks the lock-wait prompt on the window's thread and returns whether to keep waiting. The copies should go, and every form should share one way of asking this from a worker, so the forms stay consistent.

Right now FrmSQLValue::runProcedure builds its own wait lambda. It holds a QPointer to the form and blocks the worker with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. Then, only if the form still exists, it calls the LockWaitPrompt and returns the answer, which is false when the window is gone. FrmReport::CmdFunction_Click has the same lambda almost word for word, and other forms probably do too. The prompt already knows its parent window, so I'm moving this into LockWaitPrompt as fromWorker. It guards on the parent widget rather than the concrete form type, and each caller becomes a single line.

I'm adding an optional beforeAsking hook that runs in the window's thread just before the question. That lets a caller prepare the UI without writing the lambda again. It needs QWidget in the source and functional in the header. A test should check three things: fromWorker returns false once the window is destroyed, it returns false after the user cancels, and the hook runs before the prompt.